The truth format can now give a primary wall several right secondary walls, no counterpart at all, or different answers for each source. The trials file still assumes one right secondary wall per primary wall, shared by all sources. Trial judging needs to follow the richer truth so that the "judged" and "correct" columns are accurate for such studies.

At present trialsOf takes a TruthTable and asks it truth->judges(a) and truth->isCorrect(a). The old table maps each sample to a single secondary wall per primary wall, and elsewhere in the project it is being replaced by TruthFile. TruthFile is keyed by sample and, when perSource is set, by source. Each primary wall holds a list of right walls. Every caller now passes a TruthFile, so the signature here and the one in the header have to change. I don't want to rebuild the covers-then-compare logic in this file. A shared judge(truth, answer) returning a Verdict keeps the CSV, the summary and the models agreeing. It probably lives alongside the statistics code, so I include statistics.h.

Answers past the end, and the case with no truth, still short-circuit to NotJudged, as the summary does. A trial is judged whenever the verdict is not NotJudged, and correct only when it is Correct. Tests should cover a per-source truth, a primary wall with two right walls, and an answer past the end that stays unjudged.